Sheet rows with gaps between positioned cells now store those gaps compactly. Each stored cell records how many empty cells came before it, and no filler cells are materialised. Delimited-row output (CSV-like) still writes each field by its position in the stored cells, so after a gap every later field lands in the wrong column and the row width comes out too small. Delimited output must put every field in the column it truly occupies, with the gap's columns written as empty fields, for both spanned and unspanned tables.

Today write_delimited_rows works out the width as the largest cells.size() when no cell spans. In that case it takes a cell's column to be its index k. When something spans it asks Table::placement for grid->starts[r][k]. Both paths assume one stored cell per logical cell. With empty_before counting cells that were never stored, that no longer holds. Table::placement now pushes a start for each gap cell ahead of the real cell, so starts[r] is indexed by the logical index with gaps counted, not by k. Indexing it by k would read a gap's start for a real cell.

I'll fold the span check and the width count into one pass over the rows. Each row's width is its cell count plus the sum of empty_before. When the table is spanned, the grid's width replaces that. While writing, I keep a running logical index, add empty_before before each cell, look up that index, then step it by one. The gap columns need no extra calls, because sink.delimiters(column - separators) already emits the empty fields between the last written field and this one. I guard the grid lookup: an index at or past starts[r].size() maps to width, so the existing column >= width break ends the row rather than reading out of range. The trailing delimiters up to width - 1 stay as they are. I also include <span> directly, since the signature uses std::span.

Tests should cover a row whose real cells follow a gap, with and without a spanning cell elsewhere in the table. The expected output has the right number of empty fields and every row padded to the same width. A row consisting only of a gap then one cell is worth a case too.